Message boxes always label their buttons in English ("Yes", "No", "OK"), whatever language the device's profile is set to. On an Arabic, French, Chinese or Korean device, the box's text may be localized while its buttons stay English, which looks broken. The buttons should use the device's UI language. When that language has no translation, they should still fall back to English. A test should pin this behaviour so it doesn't regress.

Today MessageBoxW builds its dialog template with literal strings: u"Yes" and u"No" for MB_YESNO, and u"OK" for everything else. The device profile's uiLanguage never reaches it. The fix in the implementation is to read GetUserDefaultUILanguage() once while building the template and take each button's caption from a per-language table of system texts (kYes, kNo, kOk) instead of from literals. Putting the table in the platform layer, not in the program's own UI string table, keeps MessageBoxW independent of application resources.

The test has to read the captions while the box is up, because MessageBoxW runs its own modal loop and only returns the answer. I use a thread timer with a null window. The callback kills itself, takes the active window as the box, reads IDYES, IDNO and IDOK with GetDlgItemTextW, and joins the non-empty ones with "|" into a global. Then it injects Enter so the box closes. Checking all three ids in a fixed order also pins that an MB_OK box has no Yes/No buttons and the reverse. The test changes only uiLanguage on a copy of the saved DeviceProfile and restores the saved profile at the end, so later tests are unaffected.

The cases cover a few edges. Arabic is right-to-left. French gives "Oui|Non". 0x100C is a non-primary French sublanguage, but as MB_OK it expects "OK", the same as the English fallback, so it does not check that the lookup goes by primary language; it only shows that the box still gives "OK". Simplified Chinese and Korean use CJK captions. Afrikaans (0x436) probably has no entry and must fall back to English "Yes|No". Each failure message prints the language id in hex.